The map-set editor handles its hover frames by hand. Separate private routines redraw the frame on each page and on the chip table, and a page's cell lookup quietly shifts that side's hover state as a side effect. That logic is easy to get wrong, such as the grid not coming back where the frame was, and it is hard to test on its own. The binding calls also take long lists of widget pointers by position, so two pages or two labels can be swapped unnoticed. I want hover tracking that behaves the same on pages and the chip table, a cell lookup with no side effects, and bindings that name each widget.

Right now the editor keeps a plain `HoverPair` for each page side and one for the chip table. It drives them through `RedrawPageHover`, `LeavePage` and `RedrawChipTableHover`. `CellAt(side, x, y)` is not const. Besides finding the cell, it shifts that side's hover pair. So a lookup that should be pure also changes state, and every caller has to know that. The chip editor has the same pattern; its private `HoverImage` enum goes away alongside this.

I plan to move to a `HoverFrame` type that owns the pair and takes two callbacks. One restores a cell when the frame leaves it, and the other draws the frame on the new cell. For pages, I build the frame in `PageHoverFrame(side)`. Its restore callback repaints the cell and then calls `RepaintPageGrid`, which draws the grid only when it is enabled. The draw callback repaints the grid and then frames the cell rect, so the grid stays under the frame. Both callbacks return early when there is no stage. The chip table gets its frame from the graphics helper, and its restore copies the chip back into its cell. Because `HoverFrame` holds callbacks, `PageHovers` loses its default initialiser and both members are set in the constructor's initialiser list. I need to check that the table frame refers to `ChipTableSurface` in a way that sees the surface `BindImages` creates later, not a null captured at construction. The public accessors `PageHover` and `ChipTableHover` keep returning a `HoverPair`, now taken from the frame's `Pair()`, so callers that read them stay unchanged.

With the side effect gone, `CellAt` becomes a static function of (x, y) that returns -1 outside the page. The cell size and row count are the same for both sides, so the side argument was only there to reach the hover state. Mouse-move and leave handlers in the source file must now feed the frame themselves. I want that to be the one place the frame moves, not scattered across helpers.

For the bindings, I replace the positional parameters with small aggregates: `Images`, `Labels` and `ScrollBars`. Their page fields are arrays sized by `SideCount`. The main form can then use designated initialisers, which spell out which widget goes where. The chip editor gets matching structs for consistency. The form also switches to owning the editor through `std::unique_ptr` and drops the null checks in its forwarding lambdas. Whether the editor can still be gone while signals arrive during teardown needs a look before I rely on that.

Tests should pin down `CellAt` at the edges: 0,0 inside, the last pixel inside, and one past the page size giving -1, including negative coordinates. They should check that moving between cells restores the old cell and frames the new one, with the grid redrawn when enabled and left alone when not. Leaving the page must clear the frame. With no stage loaded, hover must not draw. The binding test should confirm that page 0 and page 1 widgets land on their own sides.